When a replacing write runs, such as a layout Build, an import, a dictionary store or the one-key bundle rebuild, a history entry is saved first so the write can be undone later. Nothing on screen says where that entry went, so a user who wants to restore has to hunt for it. The screens should name the entry's path alongside their normal outcome message: in the status bar, and in the process log on the bundle screen. When no entry was written, they should say nothing about one.

Today the layout editor's status line after a Build is just the outcome, for example "建立工位配置成功!" or "建立工位配置失败!!!". The history entry saved before the write leaves no trace in the UI. So the screens that write with history should append a note like "  历史记录: " followed by the path of the newest entry, and only when such an entry exists. If history is off or the entry could not be written, the status stays as it is. A sub-ID import whose entry fails to write should leave the status empty.

The tests in this file compare the status text exactly, so each expectation after a build has to allow for the note. Rather than writing the path into every assertion, I use a shared test helper, withHistoryNote, in the DB test support. It takes the plain message and adds the note with the last entry's path whenever historyEntries() is non-empty. That covers the failure cases too: a failed Build, or a Build of an empty list, may still have saved an entry, and the helper follows whatever history actually holds instead of me guessing per test. The same swap applies in the exchange-file, outline, dictionary, line-type and dialog tests.

The precise format belongs in the write-history tests. After a layout Build there should be exactly one entry, and the status should read the success text, two spaces, "历史记录: ", then that entry's path. On the bundle screen the note goes in the process log as its own line before "重新创建成功!". Those tests also need to pin the case of no entry, where the status shows nothing about history.